If the connection drops after the database has already committed a medication-application save, the client can resend the same document and apply it a second time. Each save document needs to carry a key so that a resent, already-committed save changes nothing and still succeeds.

Today BuildSaveDocument fills a host XML document from the table under "/Root/VDZ1". It reads the root element and returns the root's XML text, or an empty string when there is no root. Nothing in that text identifies the save. A retry after a lost answer therefore looks like a new request, and CVDoctorMedicationApply would probably apply it again. I plan to have the caller pass a data::SaveKey in. The function stamps the key on the root element, and the caller keeps the key across retries.

The data layer already gets RootXml and WriteSaveKey. WriteSaveKey sets the "SaveKey" attribute and returns the text with the key included. I'll reuse both and drop the inline root/GetXML code here. The empty-root check stays, now done through RootXml. This call sends nothing besides the XML, so the call argument keeps its default. Every caller of BuildSaveDocument also needs a look, because each one must now supply a key and reuse it when it resends. A test should check that the returned document carries a SaveKey attribute on its root.